When the receptionist answers an emit with a 201 but the stored record says "ok": false, the emit client currently treats it as success. The receptionist did not take the event, yet the caller is told it went through. The client should fail such a reply, reporting the receptionist's own reason in readable form. The emit-reply fuzzer should hold it to that.

Today decodeEmitReply returns any 201 whose body parses as an EmitHTTPResponse. The fuzz harness matches that: on success it requires status == 201 and the JSON round-trip, and expects every failure to be a ReceptionistClientError of kind http carrying the status. So a record with "ok": false passes as a success. Once the client refuses such records with a new refused kind of error, this harness must change with it. Otherwise it would reject the new behaviour as a wrong error kind.

The success path should now demand status == 201 && record.ok, and keep the JSON round-trip check. In the catch, a refused error gets its own branch before the http assertions. It must come from a 201. Re-parsing the body as a record must give ok == false, which holds because decodeEmitReply only throws refused after fromJson succeeded. Its text must be non-empty, since the fallback message "the event was refused" covers bodies without an error, detail or message string. Both text() and errorDescription() must pass requireReadable. That branch returns early, so the existing http checks on the body text stay as they are for every other failure. The header comment also needs to describe the three outcomes.